The PipeWire tests that need real frames fail on machines where frames cannot move between processes through the session at all, for example in sandboxes that cannot share buffers. That looks like a bug in our code when it isn't. The frame-dependent tests should detect that the environment itself cannot deliver frames and skip with the reason and logs. Real faults of ours should still fail.

Right now the session can start fake cameras with startCamera and stop them with stopCamera, and logTail gives the end of a log. A test that waits for frames either sees them or times out with a bare assertion, so it cannot tell a broken environment from a fault in our camera code. I want a question the session answers once and caches: can GStreamer alone move frames through this session? I keep the answer in an optional string that is empty on success. If the session already has a _problem, that is the answer. Otherwise I start a probe camera and run gst-launch's pipewiresrc against it by name, with camera stream properties, num-buffers=3 and a fakesink. I don't use our own consumer for this, because the whole point is to rule our code out.

A consumer that starts before the node is offered is never linked, so I retry with a 5s wait each until kStartTimeout runs out. A negative status means a timeout, and any other non-zero status means the consumer failed. The message includes the consumer's log, the probe's log and the daemon logs. Then I stop the probe, whatever the outcome. The header needs the optional member, the declaration and a daemonLogs helper. The tests get a skip macro, and their frame assertions should print logs when they fail.